The three log lines that a successful save writes are copied by hand into several GUI tests: the replace-existing-library test, the new-library finalize test and the open tests' helper. If that message ever changes, each copy has to be found and edited. The expected lines should be written once, in a shared place, so that every test checks against the same definition.

Today the test that creates over an existing library, presses Button3 and compares log_desde(antes) against a literal vector of three strings: " > Guardando archivo ...", the header-written line and the TERMINADO line. The NuevaLibreria finalize test repeats those same strings, and Abrir::lineas_de_guardado repeats them after its path and "Creado archivo" lines. The sequence is the same each time because it is the core's report of a save that went well. I'll define it once as an inline const vector in the shared fixture header next to VentanaEnPruebas, and add <string> and <vector> there.

A helper function would work too, but a constant fits better because the lines do not depend on any parameters. lineas_de_guardado still builds its two prefix lines from the file name and then appends the constant, so its output stays the same. Inline matters because the header is included by several test files. The assertions keep checking the exact sequence of lines, in order, so no test gets weaker.